Decoding XML entities costs far more than it should on text that contains many "&". Every row of the entity table gets its own pass over the whole string, and each pass finds matches and shifts the tail of the buffer. Large documents with lots of entities pay for this once per row. I want the decoder to do its work in time proportional to the text, without changing its output at all. That includes today's order-dependent results for things like "&#38;#38;" chains and a "&" that a replacement puts in and that then joins following text.

Right now DecodeEntities copies the input and then calls ReplaceRow once for each row of the table in order. ReplaceRow defines its result as replacing the leftmost occurrence of one written form over and over until none is left. It compacts the string in place with memmove and re-searches from the read position. For the row whose character is "&" itself, it absorbs each directly following copy of the rest of the form, because the restarting search would have rebuilt and replaced them. The result is correct, but the text is scanned once per row. Any text with an "&" pays for all of those passes, plus the memmoves on every row that finds a match.

The semantics I have to keep come from that row order. A row applies only after the earlier rows have finished, and it applies to whatever the earlier rows left behind. Because of how the table is shaped, I think one left-to-right scan can reproduce this. Every written form starts with "&" and contains no other "&" and no table character, and no form is a prefix of another. So at any "&" in the source, at most one row matches, and matches never overlap. A replacement can only create a new form through an "&" that it writes, and only the "&#38;" row writes one. That row sits at index 6, row 7 in the table's one-based numbering. When it fires, every directly following "#38;" folds into the same "&", just as the old inner loop did. The resulting "&" has already been passed by rows 1 to 6, but rows 8 to 10 still get their turn. So it may combine with what follows into one of those forms, and never into an earlier one.

For the plan, I jump from "&" to "&" with find and copy the plain stretches between them into a reserved output string. At each "&" I ask a small helper, RowAt, which row's written form starts there. If none does, the "&" passes through unchanged. If the match is the amp row, I skip the "#38;" repeats, then test only the later rows' forms without their leading "&" against the text that follows. A match there emits that row's character instead. I also considered keeping ReplaceRow and merely cutting down its searches, but that leaves the per-row passes, and the per-row passes are the problem. Building a fresh output string instead of compacting in place also removes the need for memmove and <cstring>.

There are edge cases to get right. A lone "&" at the end of the text must not match anything. "&#38;" repeated many times must collapse to a single "&". An "&#38;" followed by the tail of an earlier row's form has to stay as "&" plus that text, because the earlier row has already run. Followed by the tail of a later row's form, it becomes that row's character. The early return for text with no "&" stays the same.

The scan relies on the amp row being at index 6 and on the table properties listed above. If someone reorders or extends the table, the results would silently diverge. I will write the reasoning next to the function. A test or assertion tying kAmpRow to the "&#38;" form is probably worth adding, and the table definition needs a look to confirm the no-prefix property holds for every row.

A test should pin the new decoder to the old row-by-row definition. I can keep a reference implementation in the test and compare the two on hand-picked strings and on random strings built from fragments of the written forms, "#38;" pieces, stray "&" and plain characters. The hand-picked cases are no "&", a trailing "&", an unknown "&name;", chains of "#38;", and "&#38;" followed by an earlier row's tail versus a later row's tail.